Repainting the timing diagram is slow because the painter fills each rectangle with its own call, and one diagram asks for many rectangles. Consecutive fills of the same colour should be drawn together in one call. The pixels on screen must stay exactly as they are now.

Today CQtDiagramPainter::FillRect passes each QRectF straight to m_painter.fillRect, one call per rectangle. Polyline already batches its level and upright runs into m_runs, and texts are already held until a flush. I can treat rectangles the same way. I keep a QList<QRect> m_heldRects together with its colour m_heldRectColor. When a fill arrives in a different colour, the held ones are flushed first. DrawHeldRects then sets no pen and a solid brush, calls drawRects once, and clears the list. I round each corner with qRound so the held rectangles cover the same pixels that unsmoothed fillRect does, and I skip any rectangle that rounds to an empty one.

Painting order must not change. So I flush before Polyline, so the lines stay on top, before a non-ASCII Text flushes its held texts, and at EndGroup and in the destructor. The ASCII glyph path also needs a look, because its texts are held too and may be drawn only after fills that came later. A test should compare a grabbed viewport pixel for pixel with a fresh draw of the same diagram.